Input requests that reach the Qt prompter always open a plain QInputDialog. The module wants to show its own input dialog for these requests, and it should be able to go back to the stock dialog whenever it needs to. Message boxes and other prompts should behave as they do now.

Right now QtPrompter::ask handles PromptKind::Input by calling QInputDialog::getText with the call's caption, text and preset. It copies the result into a.text and a.accepted. There is no seam there, so the only way to change the dialog is to install a whole Prompter through Prompter::install, and that replaces message handling too. I'll add a settable std::function that takes the PromptCall and parent widget and returns a PromptAnswer. It lives in a function-local static, the same way installed() and modalHook() are stored. When it is set, it produces the answer. When it is empty, the current QInputDialog path runs, so assigning an empty function restores the default.

The header needs the alias and the setter, along with a comment saying that an empty function means QInputDialog. Other prompt kinds should stay untouched. Tests should check three things: a set builder is called for input requests and its answer is returned as it is; clearing it falls back to the stock dialog; and message prompts never call it.